The idle sweep's look at an agent's TCP connections asks the kernel for every socket on the machine and then picks out the agent's. On a busy host, such as one where another user or a benchmark holds hundreds of thousands of sockets, that listing is slow and is often cut short, so the agent is wrongly counted as busy. The listing should instead be narrowed to the agent's own control groups, so that other users' sockets never leave the kernel. Listing everything should stay possible. The tests should also stop depending on whatever else the machine holds.

Today `SockDiagConnectionTable::connections` takes only the set of inodes asked about. It walks the full sock_diag dump of the machine and keeps the sockets whose inode is in that set. The existing test of another user's sockets shows the cost. The other user's sockets are not kept, but the table still has to go over all of them within its time budget. With a zero budget the listing comes back incomplete, keeping only what it saw. When the listing is incomplete, the monitor treats the agent as busy, so a crowded machine keeps agents awake.

The fix I want is to let the kernel do the narrowing. systemd puts each user in a control group of its own, and the process table can report a process's group through `LinuxProcessTable::cgroupId`, which may return nothing. I'll give `connections` a second argument: a list of cgroup ids. An empty list keeps today's behaviour of looking among every socket. A non-empty list asks only for the sockets of those groups, probably through inet_diag's cgroup condition in the request's filter, so that other groups' sockets are never copied out. I prefer this to a faster user-space scan. However quick the loop is, it still receives every socket, and the problem grows with the other user's socket count, not with ours.

Every existing caller in this test file passes `{}` and keeps its meaning. That covers the `find` helper, the only-asked-sockets test (including the empty-set case, which must still equal an empty `Listing`), and the cut-short check with a zero budget. The sweep and the benchmark will pass the agent's group. The benchmark's header comment and its helpers need to say so, and its crowd of other sockets grows to 500,000 in a group of their own. The process-table side is changing in step: the inode reader becomes a TCP-only reader that also says whether it read every descriptor. That needs its own checks.

The tests have a second problem. Counts like "looked at fewer than 100" mean nothing if the test shares a network namespace with a benchmark holding half a million sockets. So both fixtures, the parameterised `SockDiagConnections` and `SockDiagConnectionsAmongOthers`, now hold a `testing::PrivateNetwork` member. The other-users test becomes a `TEST_F`. A namespace can't always be made, so any count assertion is guarded by `network.entered()`.

The reworked other-users test should pin down several things. Looking among every socket is still complete and yields exactly our four inodes. Looking within our own group is also complete and yields the same four. When we are in a private network and the other user really sits in a group of its own, `all.looked` is at least 20,000 and `ofOurs.looked` is under 100. That second bound is the evidence that their sockets stayed in the kernel. A group nobody is in, `~0ull`, yields nothing. A list of several groups, mixing bogus ids like 12345 with ours, yields the union, which here is our four. If `cgroupId` returns nothing, the group checks are skipped rather than failing. A small lambda turning a listing into its inode set keeps those comparisons short.

The edge cases I need to honour are these. The test still skips without root. The other user's group may not be separate, so the count bounds are conditional. The zero-budget listing must still report itself incomplete while keeping fewer sockets than were asked for, so that the cutoff path is exercised independently of the new filter.